The speed panel's Slower and Faster buttons show no tooltip on hover, so users cannot tell what the two small skinned buttons do. Each should show a short, localized hint when hovered: "Decrement Video Speed" for slower and "Increase Video Speed" for faster.

SpeedDlg::OnInitDialog attaches the slider skins, sets up the read-out, places the buttons from ui::kSpeedPanelControls and shapes the region. Nothing registers a tool with tooltip_, so hovering kSlower or kFaster gives no hint. The fix belongs right after PlaceButtons, because that is probably when the skinned buttons exist and Button(id) can return them. I'll pair each id with its text key and loop over the two pairs rather than writing two near-identical calls. I'll pass the key through LoadLanguageString so the hint follows the language setting, which is probably why AppConfig.h needs including.

Button(id) can return null if a skin leaves a control out, so I guard each AddTool on a non-null pointer and let a missing button simply go without a tip. I'm assuming tooltip_ is already created by the base class; that still needs a check. A test should confirm that after init both buttons are registered with tooltip_ and carry the localized strings, and that init does not crash when one button is absent.